When a RAR archive holds two entries whose names differ only by case, it is not pinned down which one gets extracted for a case-insensitive request. The first matching entry should win. That keeps results predictable and protects the behaviour the fuzzer surfaced from regressing.

The fixtures already check that name lookups match with either path separator and in any case. Because of that, an archive holding both "FILE.TXT" and "file.txt" gives two candidates for a request like "File.Txt". The fuzzer turned this up. I want to lock in that the lookup stops at the first match in archive order. I don't want the last entry to silently overwrite it, or a later match to take over. I still need to check that the lookup loop in the extraction code actually returns on the first hit rather than scanning on to the end.

The test builds an archive with BuildArchive from two entries of different sizes and contents, 10 and 20 bytes. Each entry comes from RandomBytes with its own seed and carries a correct Crc32. With that setup, a mix-up shows up as different data, not as a CRC failure. I query with a third casing and expect the bytes of the first entry. I put it in its own anonymous namespace after the existing one so it stays apart from the separator and case tests.